The byte-view and byte-order helpers (ByteView, ByteOrder, Read16/Write16 and friends) sit in the exif namespace. Yet BMP row offsets and other non-EXIF code use them too, reaching for exif:: to read plain bytes. They should live in their own bytes namespace, with every caller updated.

Today the declarations of FindInTable and CollectFromTable in this header take an unqualified ByteView, which resolves to exif::ByteView because they sit inside veltora::exif. Once the byte utilities move to veltora::bytes, that name no longer resolves here. So both parameters need the bytes:: qualifier, and the definitions must match exactly or they become separate overloads and calls fail to link. I could add a using-declaration inside veltora::exif to keep the short name. But that would quietly re-export the type under exif and undo the point of the move, so I'd rather spell bytes::ByteView out.

The same rename reaches DecodeEntry/EncodeEntry, DecodeValueBytes, the info parsers, ForEachEntry/StoreField, the BMP RowsOffset helper, and the create merge code. In the merge code the local `using exif::ByteOrder` goes away. Nothing should change in behaviour. The existing table and entry tests, built against the new names, should still pass. FindInTable still needs to skip a trailing partial entry, and CollectFromTable still needs to keep table order.